In the channel list, clicking the "Частота" (frequency) header sorts frequencies as text, so 10723 lands before 3675. It should order them by value, as the transponder list already does, so users can scan channels by frequency.

Right now channelListColumns gives the frequency column ColumnOrder::Text, and a comment says this differs on purpose from the transponder list. Under the old Text order, cells were compared byte by byte with only a–z folded, so "10723" sorts before "3675". I am moving list sorting onto a Russian QCollator with numeric mode. That mode probably reads a whole digit run by its value, but I still want the column marked as what it is: a number. The Numeric order now parses integers, comma decimals and rates. Anything that does not parse, such as a frequency shown in hexadecimal, sorts after every number and, among its own kind, falls back to text order. So marking the column Numeric is correct and handles odd cells predictably. The comment about the difference goes, since the two lists now agree.

The same change touches the other tables too. The transponder rate and FEC columns and the satellite 1.1 and USALS columns become Numeric as well. A test should load channels on frequencies such as 3675 and 10723 and check that ascending order puts 3675 first.